Folder size totals can wrap when the file system reports a huge size, such as the largest value the type holds. A sum that runs over turns negative or garbage, and the dialogs then show nonsense. Totals should stop at the type's limit instead of overflowing.

The Scanner adds each selected file's size into totals.bytes, each excluded file's size into totals.excluded_bytes, and each subfolder's inner.bytes into totals.bytes, all with a plain +=. The sizes come from the file system, so nothing stops a reported size from being at or near the maximum. If it is, the sum overflows. For a signed total that is undefined behaviour, and in practice the total turns negative. I want these sums to saturate at the end of their type. The project is gaining a shared AddSizes helper with signed and unsigned overloads, and the listing, put-list, get, delete and transfer-stats totals are moving to it too. Using that helper here keeps every total's behaviour the same, where writing a local clamp in the scanner would make this path differ from the rest.

The file and folder counters stay plain increments. Only byte sums are at risk. A subfolder whose total is already saturated has to keep its parent saturated and not wrap it. A test should scan a tree that holds a file reporting the largest size alongside other files and check that the folder total stays at the maximum. It should also cover an excluded file of that size, and a nested folder where the saturation has to carry up to the parent.